The thumbnail tests and the intro-card background tests each carry their own copies of the same small helpers. Both write a picture into a scratch directory, picking the format from the file name. Both build a solid-colour bitmap by hand, compare sampled pixels against expected colours within a tolerance, and hand-write a damaged JPEG byte by byte. The copies have already drifted: one hard-codes a tolerance of 8, the other takes it as a parameter. I want one shared set of these test utilities, so each test says what it checks and future fixes land in one place.

Right now the `Thumbnails` fixture has a `Write` method. It builds a path with `scratch_.File(name)`, calls `test::WritePicture` with "jpeg" or "png" depending on whether the name ends with ".jpg", and converts the result to a `QString` via `QFile::decodeName`. It also defines a static `Solid` that fills a `core::Bitmap24`, and a static `ExpectColours` that loops over (x, y, colour) tuples, checks `test::ColorDistance` against a tolerance defaulting to 0, and keeps the artifact on failure. The `IntroBackground` fixture in the intro tests repeats `Write` almost word for word. Its `ExpectColours` has the tolerance fixed at 8. Both files also open a `QFile`, write the same hex string of a truncated JPEG header, and close it to get an undecodable file.

The cause is duplication. Nothing is broken yet, but every helper exists twice, and the tolerance handling has already split. I'll move the shared pieces into the test support namespace. `test::Solid` joins them, and `test::ExpectColours` gets an explicit tolerance argument. A helper takes a picture, the scratch directory path and a name, and writes the file in the format implied by the extension. Another writes the bad JPEG bytes to a given path and returns the file name as a `QString`.

I'm not making one fixture base class for both suites. The two fixtures share helpers, not setup, and free functions in `test::` also serve tests that have no fixture, like `IntroRender.DefaultCardIsPlainWhite`. I'll keep each fixture's `Write` as a one-line forwarder so existing call sites don't change. In the intro file I'll keep the three-argument `ExpectColours` wrapper that passes 8, with a comment explaining why: halftone edges and JPEG blocks drift a few steps. In the thumbnail file I'll import `test::ExpectColours` and `test::Solid` with a using-declaration, so the bare names keep resolving. Callers there that relied on the default tolerance of 0 need a look. Either the shared function keeps that default, or each call passes its tolerance.

Edge cases: the written-picture helper must produce exactly the path that `scratch_.File(name)` gives, including the `decodeName` conversion, or tests comparing paths will break. The undecodable-JPEG helper must write the same bytes, because the tests depend on it decoding as missing. `MissingPictureLeavesThePlainBackground` expects size 0x0, and the intro test expects the plain green background. The helper should also fail loudly if the file can't be opened, as the old `ASSERT_TRUE` did. Inline fills such as the 115x86 plain background, the 96x76 green card and the 1600x1200 red and white bitmaps become `Solid` calls.

No new behaviour is under test. The existing suites should pass unchanged, which pins down that the shared helpers behave like the copies they replace. That covers format selection by extension, the tolerance comparison with the kept artifact named on failure, and a broken JPEG that still counts as missing in both thumbnails and intro backgrounds.